Our windows are laid out in 96-dpi pixels and stay that size on every display. On a scaled monitor, for example at 150%, the main panel is small and hard to read. Its frame, menu bar and control fonts also don't match the system's scale. I want a window to be able to opt in, with TkScaled at open, to being sized for the resolution of the display it stands on. Its default control fonts should follow that resolution. When the window moves to a monitor with a different scale, both should update. Windows that don't opt in must behave exactly as they do now.

Today TkOpenWindow takes the style from the flags by masking off TkCentred and TkInvisible. It then turns the requested inner size into an outer size with plain AdjustWindowRectEx, which uses the system metrics rather than those of the window's monitor. TkWindowHeight adds GetSystemMetrics(SM_CYMENU) when a menu is present. Every control receives the stock DEFAULT_GUI_FONT at creation. Nothing in this path knows the window's per-monitor resolution. Everything the caller gives in 96-dpi units therefore comes out at the same pixel count on any display. The process is probably per-monitor aware, since GetDpiForWindow is expected to report per-window values, so the system will not stretch the window for us either.

I want scaling to be opt-in through a new TkScaled flag. Scaling every window would change layouts that existing callers rely on. The flag has to be stripped from the style like the other toolkit flags, otherwise it would leak into the Win32 style bits. The catch is that the monitor is only known once the window exists. So I create it at the unscaled size as now, then record the base inner size and the window's dpi, and resize it. I keep the base size rather than the scaled one so every later rescale starts from the caller's 96-dpi numbers and rounding does not accumulate.

Two resolutions are involved, and I keep them apart. The layout dpi scales the inner size. The frame dpi is what the system draws the title bar, borders and menu bar at. OuterSize gains an optional dpi argument that switches to AdjustWindowRectExForDpi. A shared helper computes a scaled window's outer size from its base size, layout dpi and frame dpi. That helper also answers WM_GETDPISCALEDSIZE. Because of rounding and the frame, the window does not scale exactly, so I tell the system the size it will actually take. The rectangle suggested in WM_DPICHANGED then fits, and I only use its top-left corner. On that message I rescale: I store the new dpi, resize, and resend WM_SETFONT to the window's controls that show the default font.

The edge cases are these. GetDpiForWindow can return 0, so the frame dpi falls back to the base dpi, probably 96, which matches the record's default. A non-positive dpi passed to the rescale is ignored. A control whose font the caller set explicitly must keep it across a monitor change. So the control record carries whether it shows the default font, and TkSetControlFont sets that from whether TkDefaultFont was chosen. For a scaled window, TkResizeWindow computes the frame at the window's frame dpi, and TkWindowHeight counts the menu with GetSystemMetricsForDpi, so the reported inner height agrees with how the frame was built.

Other parts have to move with this. The window record needs the scaled flag, dpi and base size. Control creation must register the control before choosing its font, so the owning window's default font can be looked up. The window procedure needs the two DPI messages. The font module has to supply a control font per resolution, cached, at the default GUI font's 8 points. The main window then opts in with TkScaled. I also expose TkWindowDpi so layout code can scale its own positions, returning the base dpi for unscaled windows.

Tests should pin down several things. An unscaled window keeps its exact current outer size and font. A scaled window at 96 dpi matches the unscaled size, and at a higher dpi its client area is the scaled base size. Moving it between monitors of different scale resizes it and refonts default-font controls while leaving explicitly set fonts untouched. TkWindowHeight on a scaled window with a menu should equal the base height scaled.